The reveal transitions (split, slide, dissolve, falling bands, phased slide, box grids) each rely on a separate helper layer with its own namespace. Every setup function has to take a `TransitionSetupArgs` argument and hand it on before doing its real work, and every copy or slope call carries a `reveal::` prefix. This duplicates the shared transition drawing helpers and makes each setup signature noisier than it needs to be. The transitions should use one common drawing layer. Setup functions should take only their own parameters, such as the split direction, and drawing behaviour must stay the same.

Right now the split transition includes `transitions/cell_draw.h` and reaches into a `reveal` namespace for `PixelCopier`, its `Mode` values, and `CopyNewTo`. `SetupSplit` takes a `TransitionSetupArgs` and calls `reveal::TakeSetupArgs(args)` before it stores `rows` and computes `gSplit.middle` from `gTransition.PicHeight` or `PicWidth`. The sibling transitions follow the same pattern. The helper set is moving into `transitions/transition_draw.h` in the `vitrine` namespace, and the setup arguments are probably taken once, upstream, before any per-transition setup runs. Against that, this file is stale. The fix here is mechanical: switch the include, drop the `reveal::` qualifiers on the copier type, its modes and `CopyNewTo`, and reduce `SetupSplit` to `SetupSplit(bool rows)`.

I could keep a `reveal` alias, or leave a thin `TakeSetupArgs` forwarding call in each setup. Both would keep two names for the same thing, which is the duplication I'm trying to remove, so I drop them. The column path keeps its fast raw-pixel cases for `Same16` and `Same32` and its generic fallback. The row path keeps its paired `CopyNewTo` calls per `k`. Only names change, so `shift = 2 * (middle - p)` and the bounds comments stay true.

Every caller of `SetupSplit` has to drop the args argument. I still need to check where the args are now consumed, because if nothing takes them, `gTransition` would hold stale picture dimensions and `middle` would come out wrong. The other transitions have already had the same treatment. A test should run a horizontal and a vertical split, at even and odd picture sizes, under 16- and 32-bit copy modes plus a mismatched mode, and check the final frame equals the new picture exactly.